When the GPS link drops and the reader thread fails to reopen the port, the port-error message box currently comes up from the reader thread. It should be shown by the logging screen's thread, which owns the window. It should still appear only once per outage, with the real Windows error code.

Right now OpenGPSPortReporting takes a reportErrors flag and calls ReportSerialPortError itself when either OpenSerialPortByIndex or SetUpGPSLine fails. HandleGPSLinkLoss runs on the reader thread and passes gReopenFailures == 0. So on the first failure of an outage the error box is raised from the reader thread, not from the thread that owns the screen. I'd rather not keep a flag that only moves where the box appears. Instead, OpenGPSPortQuietly hands the GetLastError code back through a DWORD pointer and never reports anything. OpenGPSPort becomes a thin wrapper that reports the error itself, so its existing callers and its documented behaviour stay the same. In the SetUpGPSLine path the code must be captured before CloseHandle runs, because CloseHandle can overwrite the last error.

The recovery path posts WM_GPS_PORT_ERROR to gScreenLogWnd with the code in wParam, still only when gReopenFailures is zero. ScreenProc sends that message to a handler that calls ReportSerialPortError. The header comment and the declaration need updating to match. A test should check that a failed reopen leaves the correct code in *error and leaves gGPSPort invalid. It should also check that exactly one message is posted per outage, and that OpenGPSPort still reports its failures.